Salvage should refuse a destination path whose last component is "." (for example `<parent>/.`, `<parent>/newdir/.` or `<parent>/newdir/./`). Such a path names an existing directory, not a new one. Today these paths are not reliably refused up front. They should fail with InvalidArgument "invalid destination path: <path>" before anything is created beside the destination, just as "", "/" and ".." already do.

Right now `salvage` rejects the destination only when `db::split_db_path` finds no final name. Paths ending in a "." component probably get a name from it, so they go on into `lock_destination`. That names the parent rather than a new directory below it, and it can leave a destination lock file beside the path. The header comment claims "." is already refused, so the behaviour falls short of the documented contract. I could change `split_db_path` itself, but other database code probably shares it, and changing what a name means there could affect those callers. So I'll add a small local helper, `ends_in_dot_component`, and check it next to the `split.name` test, before the destination lock is taken. It strips trailing slashes but always keeps at least one character, takes what follows the last '/', and matches "." or "..". That covers "newdir/./" and also keeps ".." covered.

The header comment needs rewording: a missing final name (empty, "/") or a last component of "." or "..", trailing slashes aside, with the error raised before any file is made. The test should assert the exact error message for `parent_/.`, `newdir/.` and `newdir/./`. It should also list the directory that holds the parent, which must show only the source's create lock, "db" and "out", so no stray lock appears there.